Every end-to-end test of the tool hand-writes the same steps: put input bitmaps in the folder, run a script, compare exit status, standard output and standard error, then check which output files exist or hold the expected bytes. The merge tests repeat this in their own helpers and share one folder between runs, clearing files by hand. I want a table-driven way for these tests to state whole runs as rows. Each row should run in a clean folder, so cases stop depending on each other.

Right now the ToolTest fixture only gives a run helper that writes script.txt into the shared `dir` and runs the tool. The merge fixture does the rest itself. Its constructor writes base.bmp, patch.bmp and patch8.bmp into `dir`. `expectSaved` compares status, output after `start` and empty error, reads out.bmp, and then deletes it so the next call starts clean. `expectFailure` expects status 1, a `failureReport` text, and no out.bmp. Because every call shares one folder, a leftover file from an earlier step could make a later check pass or fail for the wrong reason. Tests that add inputs, such as ones.bmp and zeros.bmp, also write straight into that shared folder.

I'll give the base fixture a static helper that takes a list of rows. Each row holds the script, the expected status, the output after the start line, the whole of standard error, the files to write first, the standard input, the files expected afterwards with exact bytes, and the files that must be absent. Every row gets its own ScopedTempDir, so there's no manual cleanup. Defaulted members let short rows list only what they need. A SCOPED_TRACE on the script tells rows apart when one fails. The merge fixture then keeps its inputs as a named list as well as writing them once. `expectSaved` and `expectFailure` each become a single row, and tests that add inputs append to that list. What must hold: the same output and byte checks as before, and out.bmp truly absent after a failing run.